The focus code uses the same words for two different questions. One is whether a kind of control can ever take the focus. The other is whether this particular control can take it right now. Both backends, the headless one and the Win32 one, plus the scripted-user helper, mix these up in their names. The Win32 window's per-control record also has a name that reads as if it were the control itself. I want names that keep these ideas apart so the focus rules are easier to read and harder to misuse. Behaviour should stay exactly as it is.

Right now `KindTraits` has a `takesFocus` field, commented "when shown and enabled". It is a fixed property of a `Kind`. `HeadlessWindow::canTakeFocus` combines that trait with `reachable(id)`, so it answers a question about the present moment. `Win32Window` has a private `takesFocus(const Control&)`, which its `setFocus` guards with, together with `IsWindowVisible`. Probably it also looks at the live window state. So `takesFocus` can mean the static trait in one place and a runtime check in another. `canTakeFocus` sounds like a capability even though it depends on the current state. A reader of `userClick`, which tests only the trait after checking `reachable`, has to stop and work out which meaning applies.

My plan is to rename the trait field to `focusable`, since it describes the kind. The runtime check becomes `focusableNow` in both windows, so the word "now" carries the time dependence. The Win32 declaration gets a one-line comment saying it means the kind is focusable and the user can reach it now. In the same spirit, the nested `Win32Window::Control` struct becomes `ControlState`. It holds per-window state such as kind, container, rect, font and window handle, not the forms control itself. I am renaming rather than merging the two backend checks into a shared base helper, because each backend decides reachability differently.

Every caller has to follow: `showModal`, `setFocus`, `userClick` and the label branch of `userAccessKey` in the headless window; `ScriptedUser::focus`; and every `Control` use in the Win32 sources, including `find`, `placeControl`, `fontOf` and the loops over `controls_`. Nothing should change in behaviour, so the existing focus tests are the check. They should cover the first focusable control on a modal show, refusing focus on a hidden form, a click on a control that does not take the focus, and an access key on a label skipping to the next focusable control, and they should pass unchanged.